The settings dialog has no place for the maker's key that update packages are checked against. A user who receives packages from a different maker cannot see which key is trusted or replace it without editing the settings by hand. We want a separate part of the dialog that shows the current key's fingerprint and lets the user load a new key, confirming it by fingerprint first. The new key should be kept on OK, dropped on Cancel, and used by the next update without a restart.

Today frmNastaveni builds two tabs, the general one and the Internet one. NactiTexty sets their titles at indices 0 and 1. accept() saves the chosen values and the proxy password, calls sync, and switches the language. The update key already lives in the settings under SettingKey::UpdatePublicKey as a string, but nothing in the dialog shows or edits it. I am adding a page, TrustedKeyPage, that takes the stored key as Latin-1 bytes. It owns the fingerprint display, the load-from-file and paste handling, and the confirmation question. From the outside it exposes only NactiTexty(), changed() and key().

The page goes on its own third tab and not inside the Internet tab. That tab is about the connection, and a package loaded from a disk is checked against the same key, so tying the key to the FTP or proxy choices would mislead. In accept() I write the key back only when changed() is true. An untouched dialog then leaves the stored value exactly as it was, which probably means it keeps the default. I write it before sync(), and because the update reads the key from the settings when it starts, the next update picks up the new key without a restart. The page is created in the initializer list and reparented by addTab. I declare m_keyPage between m_auth2 and m_ok so the declaration order matches the initialization order. The tab title is text 2990, and the page's own texts follow the language through m_keyPage->NactiTexty().

Tests should check several things. The release key's fingerprint shows when the page opens. Choosing a key file and answering Yes asks one question that names both fingerprints, and the new key is stored after OK. Cancel leaves the stored key untouched. The cut-off and screenshot loop should walk tabs->count() tabs instead of a fixed two.